If someone edits an MCC panel's voltage cell in the workbook to text that is not a number, running the report does not warn about it. The screens and the command driver already point out a refused stored cell like this. The report run should do the same: give one warning in the same words, naming the workbook, the sheet and the cell. Otherwise the bad input goes unnoticed in the report.

The MCC test file for reports already checks several things. A refused load prints no figure. A motor missing from the library prints no figure. A stop keeps the panels already written. Nothing checks a panel voltage that cannot be read. The other files now treat that case more carefully. The screen test expects a main CT of "-" when there is no demand current, instead of an empty field. The check for rows that need figures again also stops sending rows that may be linked down the normal path. The driver and screen tests each gain a case with the same name. I want the report run to match them, so the same wording is needed wherever the cell is refused.

The test reads panel 0's sheet and sets MccPanelRecord[4] to "abc". I take that to be A4 of MCC-A's sheet, which the test comments describe as the voltage. It writes the sheet back and applies the design conditions through the screen. Then it runs the report from the template into the output folder. It checks that the run saves, and that the warnings list holds exactly one copy of "동력: " followed by RefusedInputMessage. That message is built from the workbook path, the sheet "MCC-A", row 3, column 0, caption "전압[kV]" and the text "abc". Counting exactly one copy pins down both that the warning is given and that it is not repeated for each panel or table it passes through. The "동력: " prefix is probably how report warnings name their section. The report code itself probably needs to pass the panel's voltage refusal into its warnings, and that needs a look.